When the REAPER project writer reads a just-written project back and the read-back does not match the source exactly, the refusal should name the first strip field that differs and show both values. The output folder must be left untouched. Otherwise a refused write cannot be diagnosed. The SuperRack writer's refusal already names its first difference.

The REAPER writer proves each project by reading it back and comparing it with the source. I am moving it onto the shared verified-write pipeline that the SuperRack writer also uses. That pipeline writes a temporary beside the output, reads it back, and publishes only if the proof accepts. The old includes for the atomic commit and the REAPER reader go away, and `sourceFor` folds into `findSourcePlugin`. The proof's refusal gets the comparison, so the REAPER refusal can state the first field that differs, not just that something failed.

A test needs a source whose values cannot survive the text round trip. A strip gain of -170 dB works: it is written as 0.000000003162, which reads back about 0.0008 dB off, beyond the tolerance. I will pin that `written.ok` is false and that the error begins with "written REAPER project failed exact strip-field validation: strip 1.outputGainDb: -170.0000000 != -170.000". I will also check that nothing, including the "sub" folder, is left behind. Strip 0 carries a Pro-Q 4 so the comparison walks a plug-in strip before it reaches the gain.